Pure water in the Vapor-Liquid-FreeWater configuration currently fails with a singular Jacobian. How the water divides between liquid 1 and free water is genuinely undetermined, so the solve should converge wherever the start leaves that split and report it, as the no-vapour case already does.

The test table in Cases() has two pure-water cases with free water. The "pure water, Liquid-FreeWater" case, with no vapour, already expects the solve to converge where the start left the split and to say so. The "pure water, Vapor-Liquid-FreeWater" case expects genuine = "singular". The vapour is there: water condenses on one side and boils on the other. Liquid 1 and free water are the same pure water, so how the liquid divides between them is a free direction, and with a vapour present the solver hits that as a singular Jacobian instead of treating it as an undetermined split.

The solver fix itself lives elsewhere and still needs a look, probably in how the degenerate split is detected when a vapour is present. Here I update the expectation. The vapour case should now report "how the liquid divides between them is not determined", and the comment should say both cases converge and report. The test should pin down that the vapour case converges without error and that the genuine message matches that text exactly.